When quorvex-inspect is given wrong arguments, its usage line splits across two lines, with "IMAGE..." wrapped onto its own indented line after "[--key-file FILE]...". The usage should fit on one line and name --key-file. The test for wrongly named arguments should expect exactly that text.

Today quorvex-inspect's kUsage puts "[--key-file FILE]..." at the end of the first line and "IMAGE..." on a second line with leading spaces. The WrongArgumentsAreNamed test still expects an older single line with no --key-file at all, so it fails against the tool whichever way the text is laid out. I am putting the whole synopsis on one line: "Usage: quorvex-inspect [--json] [--ranges] [--estimate] [-f FORMAT] [--key-file FILE]... IMAGE...". That matches how the quorvex usage string in the other tests now lists the key file. A single line is also easier to compare in tests than a wrapped one with hand-set indentation.

For the test, the error output must stay byte for byte the same shape. That means the "quorvex-inspect: <why>; quorvex-inspect --help explains the arguments" line, then the usage line, then one trailing newline. Status stays 1 and stdout stays empty. I am also matching the quorvex usage strings in the other tests and the manual-page option tags, where the item is now "--key-fileFILE", so every place agrees on the same wording.